The sources follow no single layout. This file puts opening braces at the end of `if`, `try`, `catch` and `else` lines and keeps some short functions on one line. Other files put braces on their own line, and an anonymous namespace in one test file opens on a line by itself. Long calls are wrapped in different ways. The result is noisy diffs and review time spent on whitespace. I want one consistent formatting style applied across the code and tests, with no change in behaviour.

Today this file uses attached braces for its control statements. Examples are `if (m_database) {`, `try {` and `} catch (const CDBException& e) {`. One-line bodies such as `IsEmptyText`, the destructor that calls `Logout()`, and `IsAllSegmentsUser` sit on a single line. The file next door that implements `CPerson` uses the same attached style. The test support code, however, already puts function braces on their own line and still keeps a few one-line `NullServices` methods. One test file opens its anonymous namespace with the brace on the next line. Wrapping also varies. Some long SQL calls break right after the opening parenthesis, others align under it, and one string literal in the test list of refused inserts runs well past the length of its neighbours.

The cause is probably that nobody settled the formatter's rules, or each file was formatted by hand or with different settings. I want one set of rules that everyone's editor and any formatting check will apply. Functions, control statements, `else` and `catch` get their brace on a new line. Namespaces keep the brace on the same line. Short functions other than empty ones are never collapsed onto one line. A fixed column limit drives the wrapping.

I prefer running the formatter over every affected file in one pass to fixing these spots by hand. Hand edits would drift again on the next change. A mechanical pass also makes it easy to confirm that nothing but whitespace and line breaks moved. I am keeping this separate from any real logic change so that review can treat it as layout only. It also helps `git blame` users, who can skip a single commit of formatting.

The risky spots are the places where layout and meaning touch. Adjacent string literals are joined by the compiler. So when the `USER_TRANSACTION_LOG` insert in the test is split, or the `kUnknownUserHash` pieces are realigned, the literals must still join to exactly the same text. The split must not add or drop a space. The `USER_TRANSACTION_LOG` literal splits after `', ` and continues with `1, 4, 48)`, so its text is unchanged. The other catch is `__LINE__`. Every `m_exceptionHandler.LogError(kSource, __LINE__, ...)` call in `Login`, `OpenDatabase` and `LogTransToDB` will now report a different line number, because the expanded braces push code down. Anything that matches on those numbers would need a look. I expect nothing does, since the messages themselves carry the meaning.

Beyond this file, the same pass touches the `CPerson` implementation, the installation database tests and the test environment with its `NullServices` stubs. It should also cover any other source the formatter rules reach. The rules themselves need to live where the tooling picks them up, so that later edits stay consistent.

For verification, the existing test suite should pass unchanged. That covers the login refusals, the segment filters and the database default and constraint checks. No test should need edits beyond layout. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Otherwise the tree will drift back into mixed styles.